When a served file turns out shorter than the length announced for it, the connection carries on as if the send worked. The client then reads later answers against broken framing. A short file body should count as a failed send, so the peer hears no further answers.

Today `sendFile` wraps sendfile(2) without raising SIGPIPE and returns the number of bytes it moved. `hasFailedToSend` reports `sendFailed`, which is set once any send has failed. If the file ends before `length` bytes have gone out, for example because it was truncated after its size was read, the response header has already promised `length` bytes. The peer will read the next answer as the rest of this body, so the framing is lost even though the socket itself never errored. The simplest fix is to treat a short count the same way as an error inside `sendFile`: set `sendFailed` so that the existing `hasFailedToSend` path closes the connection. That seems better than making every caller compare the returned count with `length`.

I also need to check how sendFile loops over partial writes, so that a legitimately partial write is retried and only end-of-file cuts it short. The comments on `sendFile` and `hasFailedToSend` should say this. A test should serve a file that is shorter than the declared length and assert that `hasFailedToSend()` becomes true.